Several sources, including the tests for the workload states map and the agent map, no longer match the formatting the project's formatter produces. Some lines run past the column limit. Some switch cases are spread over more lines than needed. Some trailing comments are out of alignment. Reformat the affected code so it passes the format check cleanly. Behaviour must not change at all.

This is formatting only. In the test file, two spots exceed the line limit or break awkwardly. The `process_new_states` call with two initializer entries starts its braced list right after the open parenthesis and wraps at the inner brace. The formatter wants the open parenthesis to end the line and both entries to sit on one continuation line. The `EXPECT_EQ` in `AbsentFiguresAreNullInYamlAndSurviveConversions` is too long, so its expected value `yaml::Value(yaml::Integer(0))` has to move to a second line aligned under the first argument. The companion sources get the same treatment. That covers long `MappingBuilder` chains, the `figure_from_yaml` signature, and a one-line `if` in `to_proto`. Short switch cases are collapsed onto single lines, which suggests the style config allows short case labels on one line. The `// NOLINT` comments in the `Integer` and `Value` constructor blocks are realigned.

I won't touch any tokens, only whitespace and line breaks. I'll run the formatter rather than edit by hand so the result matches its output exactly. No new test is needed. The existing tests should still pass unchanged, which confirms nothing semantic moved. The format check itself is what pins this down.